When a station verify finds a panel that does not match its document, the bay currently just reports "failed", the same as a broken connection or a crash. Operators and scripts need to tell "read fine but different" apart from real failures. The status, the end outcome and the exit code should show this difference, as a one-panel verify already does.

Today PanelResult has only None, Ok, Failed and Cancelled. In RunPanel a VerifyOutcome::Differs only sets the "not same" message and leaves the result at Failed. So Outcome() reports the bay as Failed, and the station exits with kExitFailed. I will add a Differs value to PanelResult and a panelsDiffering count to BayOutcome. That count is a subset of panelsFailed, which keeps the existing failed totals and the table columns unchanged. Outcome() then reports Failed only when panelsFailed is greater than panelsDiffering. It reports Differs when every failure was a difference. Otherwise it falls through to Cancelled/Ok as before. The header comment needs to say this.

The cancel check in RunPanel must change to test result == Failed instead of != Ok. If it does not, a Differs panel whose last error was a cancel would be turned into Cancelled. Other places that switch on the result also need Differs: ResultWord ("differs"), the window's message column, and the CLI exit code. The CLI should probably return kExitDiffers only when every bay that is not Ok differs and the station did not stop by itself. A test should pin down that a differing bay reports lastResult Differs, the German message, and Outcome Differs, while the matching bay stays Ok.